When the system refuses new threads for a while, for example at a process limit, a started search just says "Searching..." with no hint that it has not really begun. Users cannot tell a stuck search from a slow one. The search sheet should say it is waiting for a thread, then run by itself and show its results once threads are available again.

Today statusText() only checks m_isSearching and shows "Searching..." while it is set. runSearch() calls updateState() before m_searchFunction has started the search, so even if the search knew it had no thread yet, the label would not reflect it. I will have statusText() ask m_search.isWaitingForThread() and return "Waiting for a thread..." in that case. I will also move updateState() to after the start, because the search may already be waiting at that point. The wait can begin or end later, so the sheet also connects to the pool's waitingForThreadChanged signal and refreshes only while m_isSearching. That keeps a stale signal from changing the label of a finished search. The pane listing and folder-size code get the same treatment, so the wording stays consistent.

The test sets SearchEngine::pool() to refuse threads and waits until threadsForTesting() reaches zero. It types "report", presses Return, and asserts that the sheet is searching. The searchStatus label must reach "Waiting for a thread...", and statusText() must match it. Then it lets threads start again, waits for the search, and expects "2 results" and the result list. That pins down that the search recovers by itself, with no retry from the user.